When a purchase is paid, the success notice carries only the order number, so whoever hears it cannot tell what was bought. The payment path should remember what each awaited order buys and hand that along with the success notice once the order settles. A top-up buys nothing.

Today `AggregatorPayment::handOver` awaits the order with only its number, amount and kind. `settledOrder` answers just the `PaymentKind`, after the signature check and the settle step. `announce` then posts `PurchaseSucceeded::notice` with the message text and order number and nothing about the goods. The cart is gone by the time the result returns, so the goods have to be recorded when the order is awaited. I let `handOver` take the bought items as `bought`, which is null for a top-up, and pass them into `AwaitedOrders::await`. `settledOrder` then answers an `AwaitedOrders::Settled` holding both the kind and what was bought. The other way would be a second lookup keyed by order number, but that would run alongside the awaited-order record and could drift from it.

`WalletPayment` needs the same signature change. Both headers now include the awaited-orders header, and their comments need updating. `PaymentReactions::announce` reads `order.kind` and passes `order.bought` on, and the pay screen captures `Cart::boughtBy` with the split when it sends the order. Forged, replayed or foreign results must still answer nothing. Tests should check that a settled purchase carries the goods it was awaited with, that a top-up carries null and still takes the top-up notice, and that a result rejected by the signature or settle check yields no notice.